The test helper header used by the window tests carries leftovers: an include for terminal state, Qt widget and QDir includes plus a memory include that it may not need itself, a helper that adds both link rows which nothing calls any more, and a wordy comment on the panel buttons. The wanted outcome is a lean helper holding only what the tests still use, so it stays easy to read.

Today the header includes core/TerminalState.h, QDir, QLineEdit, QPushButton and memory, and defines linkRows, which adds a Link column with UDP and serial rows. The window tests are being folded together. The megabyte-line check moves into refusals and already ran only over UDP, without linkRows, and nothing calls linkRows any more, so I drop the helper. Link and its Q_DECLARE_METATYPE stay, because start still takes a Link. I also shorten the comment on upload, save and sendFile without changing what it says: each button's dialog is answered with a file here, holding `content` when it opens one.

For the includes, I need to check that BoardWindow still compiles without them. QPushButton appears in click, and the tests use QDir and QPushButton themselves. These probably come in through the console, form or transfer headers. If they don't, those test files must include them directly. The proof is that the tests build and refusals still passes.